Reading a number that contains thousands separators is unreliable. A height of "1,65" pasted into the weight window of a "." locale can be taken as 165 instead of being refused. Numbers written with separators also cannot be reliably read back in. I want an opt-in reading mode that accepts only properly grouped numbers: groups of exactly three digits after the first group of at most three, with no separator among the decimals. Anything grouped out of place should count as no number. Whatever the locale writes with a grouped picture should read back to the same value.

Today `numerette::ValueOf` takes a `NumberLocale` built with `withDecimal`. The weight window passes it the calculator's plain locale. I still need to check how the parser treats a grouping character now. The pasted "1,65" case suggests it is probably either stripped loosely or not handled at all. Either way, a wrong-locale decimal can silently become a much larger number. For a height or weight, that is worse than a refusal.

I'd rather offer grouping as a variant of the locale than change what `ValueOf` does for every caller. Windows that show grouped amounts can opt in. `frmPeso` will keep a grouped copy in `m_locale` and use it in `sexChosen` and `cmdHomem_Click`. The rules need to be exact:
- a first group of one to three digits, then only groups of three;
- the grouping stops at the decimal separator;
- a bare comma in a point locale ("2,5") is none, and likewise a bare point in a comma locale;
- an optional leading sign must still work with groups, as in "-1,234,567.25";
- ungrouped input like "1234567" and plain decimals in a comma locale ("2,5") must still parse.

The tests should pin each rejection separately: "1,23,4", "1,2345", "1234,567" and "1,23.5". They should also check accepted forms in both locales, compared through `toPlainText`. A round trip through `FormatPicture` with "#,##0.##" must give back the same value, so writing and reading cannot drift. Beyond this, the weight window's own test should show the pasted "1,65" refused as "Height Invalid!" with the field left as typed.